The VST3 editor asks the host's frame to resize while the host's own calls are still running. When onSize gives a window smaller than the editor's smallest scale, resizeView is called from inside onSize. When a content scale is set before attaching, the host gets a resize request even though getSize already reported the scaled size. Scaling to 2.5 is cut down to the editor's largest size at the old scale, so scaling back to 1.0 gives the wrong size. The editor should ask only after the host's call returns, ask only when the window really differs, and round-trip scales cleanly.

Right now ResizeHostView clamps with ConstrainEditorResize and calls the frame's resizeView straight away. It uses the SizesFromHost counter to guess whether the host answered with an onSize of its own. onSize sets the editor size to the host's window and calls OnParentWindowResize, so any request the editor makes while fitting itself goes back to the host from inside onSize. The same happens during OpenWindow in attached, where the editor passes through other sizes as it opens. Because of this the host hears requests in the middle of its own calls, sometimes more than one, and sometimes a request it does not need. Scale limits come from the editor's fixed limits, not from what the editor can take at the current scale, which is why 2.5 is held to 3540×2400 and a later 1.0 gives 1416×960.

My plan is to hold a request back while a host call is running (track call depth around onSize and OpenWindow). The held-back request goes out on the next idle tick from OnIdleTimer. The view also keeps track of the host's window: the size getSize reported before attaching, the size from onSize, or the size the host took when asked. That way it asks only when the editor's size differs from the window. It asks once for each pair of editor size and window size, so a host that keeps its window is not pestered on every tick. ResizeHostView should clamp with EditorSizeForWindow at the current scale, and checkSizeConstraint should return exactly that fitted size. Dropping the SizesFromHost guesswork makes this simpler than guarding against reentry.

The tests need to show several things. No request exists right after onSize returns, and one arrives after pumping idle: 1003×680 for the small window. Opening at a pre-set scale sends no request even after pumping for a short while. The scale steps now ask for 4425×3000 and then 1770×1200.